In pedantic mode, a fixed-point constant with an "l" width suffix, such as 0.5lk, wrongly gets the pedwarn "suffix for double constant is a VUZ extension". It should get only the fixed-point pedwarn, because that "l" selects the fixed-point width and is not a double suffix.

Right now classify_floating emits the "suffix for double constant" pedwarn when the width bits equal NUM_MEDIUM, the constant is not NUM_DFLOAT, and pedantic_mode is set. The check assumes a medium width on a floating constant can only come from a binary double suffix. Fixed-point suffixes reuse the width bits, though. A literal like 0.5lk is classified as NUM_FLOATING | NUM_ACCUM | NUM_MEDIUM, so it passes the check and gets the double warning in addition to the fixed-point one it already earns. The decimal-float case already has its own exclusion for this reason. I'll widen that exclusion mask to cover NUM_FRACT and NUM_ACCUM too. That keeps one condition and avoids a second branch just for fixed-point. The traditional-C suffix warning just above applies to any suffix, so I'm not changing it.

For the test, I'm adding a case to PedanticForms under DIALECT_STDC17. It checks that "0.5lk" classifies as NUM_FLOATING | NUM_ACCUM | NUM_MEDIUM | NUM_DECIMAL and that the only diagnostic is the fixed-point pedwarn. The existing plain-double and "1.0dd" cases should still pass unchanged. An "lr" fract case would probably be worth checking the same way.